When a player's chosen controller is SDL's first pad, instance id 0, the launcher treats it as if no pad were chosen. The motion settings section then shows "No gyro controller detected" or names the wrong pad. This gets worse when two pads of the same model share a GUID. A held pad can also slip past the wait-for-release guard during binding capture. Every look-up of a player's pad should find the pad at instance 0 like any other. The gyro line should name the same pad that binding captures listen to.

draw_motion_section has its own search: it matches `pad_index[0]` by instance id only when that id is nonzero, and otherwise falls back to the last slot whose GUID equals `pad_guid[0]`. So a player whose pad is instance 0 is matched by GUID, not by id. With two pads of the same model, the loop keeps overwriting `pad` with each match. The last matching slot wins, which may be the other player's pad. With no GUID stored, nothing is found at all. The root cause is that 0 is used as a "no pad" sentinel, yet it is a valid SDL instance id.

The sentinel for "no pad" is meant to become LAUNCHER_PAD_NONE, and binding_player_pad is the shared resolver. I compare against that instead of 0. I also drop the motion section's duplicate lookup: it resolves the instance through binding_player_pad whenever device[0] is 2, then stops at the first slot with that id. That way the gyro line always describes the pad captures use. When the stored id is no longer connected, or the device is the keyboard, the line reads "No gyro controller detected". The same 0-versus-NONE fix is needed in draw_binding_grid, binding_player_pad itself and controller_shortcuts_enabled. The pad-number handling in model_set_player_device and input_source_gamepads probably needs a look as well.

Tests should put player 1's pad at instance 0 beside a same-GUID pad at 1 and check the cases below. For each, they should verify binding_player_pad, the psx shortcut gate and the drawn gyro line.
- Chosen at 0, with and without a GUID.
- Chosen at 1.
- No id but a GUID.
- No id and no GUID.
- A disconnected id.
- The keyboard.